The chat service address is fixed when the program is built. It comes from the host ChatServiceHost gives, wrapped as an http URL ending in /ajax.php. Users who run their own service have to be able to point the client at a different URL at run time. Clearing that setting should bring back the build-time address.

Today ChatServiceUrl always builds "http://" + ChatServiceHost() + "/ajax.php", so nothing outside the build can change where exchanges post. I want a run-time override: a setter stores a URL, and ChatServiceUrl returns that URL when it is non-empty, else the old joined string. An empty string is the natural way to mean "go back to the build-time host", so I will treat empty as unset rather than add a separate clear call. The comment will say the value is set at start-up, and each exchange's worker calls ChatServiceUrl, possibly from another thread.

A Text can't sit in a std::atomic the way g_watcher does, so I'll guard it with a mutex. I'll keep both in a function-local static so there are no static-initialisation-order surprises. The getter copies the string out while holding the lock. Callers, probably a settings or start-up path, still need to be wired up, and the header comment on ChatServiceUrl must say the override wins. Tests should check three things: the default URL when nothing is set, the override after a non-empty set, and the fallback after setting an empty string.